If the tray is destroyed while its right-click popup menu is still open, the menu is not reliably dismissed. The owner can drop the tray from inside the menu loop, for example on shutdown or from another callback. In that case the popup should close at once, report no choice to the sink, and leave neither the tray window nor the notification icon behind. The tests should also fail loudly when a popup only closes because the test harness forced it shut, rather than passing silently.

The test harness's MenuDriver arms a timer while the context-menu callback runs. Each tick it finds the popup, records the shown entries and posts the configured keys to it. After more than 500 ticks it calls EndMenu so a menu that ignores the keys cannot hang the test. That safety net also hides failures. A menu that only closed because the driver forced it looks the same as one that closed properly. So I record when the driver gives up, and run() expects that this never happened. Every existing test then also checks that its menu closed on its own.

To cover destroying the tray mid-menu, I give the driver a hook that fires right after the keys are posted, while the popup is up and TrackPopupMenu is still inside its modal loop. The new test leaves the key list empty and resets tray_ from that hook. It then checks four things: a popup appeared at all, so the hook really ran; the sink got no choice; the window is gone; and the icon is gone. With no keys posted, the menu can only close because the tray's teardown ends it, or because the driver gives up, which now fails the test.

The tray's destructor probably needs to end any active menu before it destroys the window. It may also need to guard against running the menu's result after teardown. That code still needs a look.